During a sector erase, which can take seconds, the window stops painting and stops answering until the erase finishes or gives up. Block programming already lets the window process its pending messages, and the erase wait should do the same so the UI keeps redrawing and counting. Tests also need a way to make a hung erase give up quickly rather than spin through the full status-read limit.

WaitToggleDone today reads DQ6 up to kToggleReads (0x7FFFFFF) times and returns as soon as two reads agree. Nothing else runs inside that loop. The only pump hook lives in the block-transfer code, where ProgramBlock calls program_pump before most bytes. An erase therefore blocks the message loop for its whole length. I want the erase wait to call the same pump every 256 reads, at n % 256 == 255. Calling it on every read would add too much overhead to each status read, and 256 is frequent enough to keep the window alive. To avoid keeping two hooks, I'm moving program_pump and SetProgramPump into the flash code and adding RunProgramPump, which does nothing when no pump is set. ProgramBlock will call RunProgramPump in place of its own null check.

The read limit turns into a mutable EraseReadLimit. Its default stays 0x7FFFFFF, and only tests lower it so a simulated hung chip times out quickly. ResetBlockState must clear the pump through SetProgramPump(nullptr) and put EraseReadLimit back to its default so tests don't leak state into each other. The header comment needs to say the pump now also runs during erase waits. A test should check that the pump fires on the 256th status read and not before, that a missing pump is harmless, and that a lowered limit makes the wait report a hang.